An untagged HD clip keyed with `mattix render` should come out the same as when MLT keys it through the frei0r plug-in with the same project. Untagged video has to be read with the matrix its size implies, which for 1280×720 is BT.709. If the command-line path and the plug-in path disagree on colour, users get different mattes and colours depending on which tool they use. We want a render-command test that proves both paths give pixel-identical frames for such a clip, and that the key actually does something to it.

The render command tests already cover gaps in sequences and other command behaviour, but nothing ties `mattix render` to what MLT produces through our frei0r plug-in. Video reading now goes through libavformat and libavcodec in-process. ColourOf and MatrixFor pick BT.709 for untagged frames above 750000 pixels and SMPTE 170M below that. The open question is whether an untagged 1280×720 clip is read the same way on both paths. MLT does its own YUV-to-RGB conversion before handing frames to the filter, so this is where the paths could drift.

I could write a unit test on MatrixFor alone, but that only checks the choice, not the end-to-end agreement. So I'll build the clip with ffmpeg's testsrc2 at 1280x720, 25 fps, 0.12 s, as FFV1 yuv420p in an mkv. That gives three frames and, as far as I know, no colour tag. I key it with the sample key.json project through Mattix. Then I run melt with FREI0R_PATH pointed at MATTIX_FREI0R_DIR, using the frei0r.mattix filter and the same project. Its avformat consumer writes an rgba png sequence, with width, height, square pixels and 25/1 forced so melt doesn't rescale or resample. Both commands run under `sh -c` via Subprocess, and I compare the ErrorTail against the empty string so a failure prints ffmpeg's or melt's complaint.

Edge cases: melt cannot load a plug-in built with sanitizers, so under MATTIX_SANITIZE the test skips. If melt or ffmpeg isn't on the path it also skips, with the apt-get hint. Paths are single-quoted in the shell line. A comparison of two unkeyed outputs would pass trivially, so I also count alpha values below 255 across the three frames and require that count to be above zero. The include for VideoReader.h goes in with the other media headers.

The test pins down that for frames 01 to 03 the BGRA pixel vectors from ReadPng are exactly equal, and that some pixels are keyed. If MLT ends up treating this clip as BT.601, this test is where that shows. The fix would then probably belong in how the plug-in or the reader agrees on the matrix, which still needs a look.